TTrackBar is drawn on top of a plain scroll bar, so it looks and behaves like a scroll bar. It shows no tick marks, and its Frequency, LineSize and PageSize settings have no effect on the window. It should be a real track bar with a slider thumb and ticks, and those properties should take effect.

Today CreateParams subclasses "SCROLLBAR" and sets SBS_HORZ or SBS_VERT. UpdateWindow sends only SBM_SETRANGE and SBM_SETPOS, and Dispatch reads the position back with SBM_GETPOS. SetFrequency, SetLineSize and SetPageSize only store the field, so the control never learns them. The fix is to build the control on the common-controls track bar class, TRACKBAR_CLASSA. That needs InitCommonControlsEx with ICC_BAR_CLASSES first, and the platform layer has to register a track bar class under that flag next to the tool bar. I set TBS_AUTOTICKS so Frequency shows as ticks, and TBS_VERT for vertical.

UpdateWindow switches to the TBM_* messages: it sets min and max, the position, the line and page sizes and the tick frequency. The three setters call UpdateWindow so their changes reach the control. Because UpdateWindow returns early without a handle, values set before creation are probably applied later from CreateWnd; that still needs a check. Dispatch keeps handling CN_HSCROLL and CN_VSCROLL, since the track bar notifies its parent through WM_HSCROLL and WM_VSCROLL, and it reads the position with TBM_GETPOS and clamps it as before. A test should check that range, position, page size, line size and frequency reach the window, including values set before the handle exists. It should also check that moving the thumb fires OnChange.